The GBK vector block converter carries its own copy of the bit trick that finds where two-byte characters begin in a 64-byte block. Near-identical copies live in the UTF-8 block code and in the second-byte scan, so a fix to one can miss the others. It also repeats the GCC 12 warning suppression and intrinsics include around the whole file, and its main loop restores pointers that the block routine already leaves alone on failure. I want the GBK converter to use one shared implementation of that logic, with simpler setup and loop, and the same output as today.

In the GBK converter, convertBlock loads 64 bytes, takes the mask of bytes at 0x80 or above, and passes it to a local leadsOf. That function finds each run's first bit, adds the even-placed starts back onto `high` to clear the runs that begin at an even place, and keeps even bits of those runs and odd bits of the rest. The shared bits::pairLeads in text/bits.h does the same sum. With `carry` false it gives the same result, because `~even` is the kOddBits constant. So I can drop leadsOf, kEvenBits and kOddBits, include text/bits.h, and call bits::pairLeads(high). The second-byte scan already calls it with a real carry. The UTF-8 block file still has its own kEvenBits and kOddBits, probably for now.

The file wraps immintrin.h in a GCC diagnostic push and pop to quiet GCC 12's uninitialized warnings about its own intrinsics. The UTF-8 block file is dropping the same wrapper and now includes codec/vector_target.h at file scope instead of inside the namespace. So the include and the pragmas probably belong in vector_target.h now. I still need to check that it really pulls in immintrin.h and keeps the warnings quiet, or the _mm512 calls here stop compiling or warn again.

The loop saves `p` and `out`, and puts them back when convertBlock returns false. But convertBlock's contract is "false (and nothing done)". It works on a local copy of `in`, so the restore looks redundant, and the loop can become a plain while on `end - p >= 65 && convertBlock(...)`. Before I rely on that, I need to confirm that no path through convertBlock advances `in` or `out` before it returns false. Bytes written past `out` without moving it don't matter.

Tests should pin down that pairLeads with no carry matches the old leadsOf on edge masks. These are all zero, all ones, runs touching bit 0 and bit 63, and alternating runs of odd and even length. GBK conversion should stay byte-for-byte the same on mixed input, with and without crLfToLf. A block containing an unmapped code must leave `p` and `out` at that block's start. The build should also stay free of warnings under GCC 12.